Today the read-only target text pane keeps its own full copy of the decoded target text. Every change to the document's target lines is patched into that copy, and each inserted, replaced or removed line fires a separate "target changed" signal. So a command that touches many lines does a lot of work in the pane and sends a storm of notifications. On large documents that makes the window slow.

What I want: the pane reads the lines it shows straight from the document. It hears about each command's changes as ranges of lines. The session reports a target change once per command, however many lines the command touched.

Today TargetTextBinder is a QObject bound to a QPlainTextEdit. In targetReset it decodes every line, joins them with breaks and calls setPlainText. For replaced lines it locates the blocks with findBlockByNumber and overwrites them through a QTextCursor, falling back to a full reset when a block is missing. Every path that has a view emits changed(). Separately, DocumentSession's Relay emits targetChanged() for every reset, replace, insert and remove notification. The cost therefore grows with the size of the text and with the number of lines a command touches. On top of that, the text is duplicated in the widget.

My plan is to drop the widget-held copy. The binder will own a TargetTextSource built from the document and the codec, and will hand it to a TargetTextView through setSource. It clears the source again in its destructor, so the view never holds a pointer to a dead source. Reset becomes m_source.reset() followed by resetLines(). Replaced lines only make the view read them again, so inside a command (between changesBegin and changesEnd) I merge them into one range, [m_replacedFirst, m_replacedEnd), and flush it at the end. Outside a batch I flush at once, because nothing else would pass the change on. Inserts and removals shift line numbers, so they go through as they arrive rather than being merged. A reset clears any pending replaced range. The binder no longer needs signals, so it stops being a QObject, and I delete copying because the view points at its member source.

Relay gets the same batching and emits targetChanged once at changesEnd if anything changed. In bindTargetText I re-add the relay after creating the binder, so session signals fire after the view has caught up. Tests should check that the view's lines, including the extra empty line after a trailing break, and the text assistive tools read both match the document. They should also check that a multi-line command fires targetChanged exactly once.